When the system font is large, the list of audio formats in the audio format chooser dialog does not show its entries whole. Long entries are cut off at the right edge, or the list gains a horizontal scroll bar. The capture pin's format list in the property frame has the same problem. Users with large fonts, for example on high-DPI screens or for accessibility, cannot read the formats they are choosing from. Every entry should be fully visible with no horizontal scrolling, at any system font size. A test should guard this.

The settings-dialog tests already cover texts, sizes, tab order, Enter and Esc handling, and the compressor and format lists. None of them looks at whether a list entry fits when the application font is bigger than the default. The format list, found by its object name "lstFormats", probably gets a width set for the usual font. With a 28-pixel font, text such as a 192000 Hz, 24-bit, 8-channel entry overruns the viewport. The fix itself belongs in the dialog code, and I still need to check how that list's width is chosen. It should follow the widest entry's font metrics rather than a fixed size. The same reasoning applies to the property frame's "Formats" list, so I am changing both together.

The check has to run while the dialog is really shown and modal. Only then are the layout and the scroll bar policy settled. So I use the existing WhenModalNamed helper, call processEvents first, and then measure. The measurement I want is the widest item text, using the list's own fontMetrics().horizontalAdvance. That width should be no more than the viewport width, and the horizontal scroll bar should not be visible. Checking the scroll bar alone is not enough, because a list with its scroll bar turned off would still clip text. Checking the width alone misses a bar that eats vertical space. I keep the check in a small helper so other lists in this file can reuse it.

Edge cases: changing QApplication's font affects the whole process, so the test must put the old font back afterwards. The test feeds in three formats, including a wide multichannel one and an ADPCM-style one with an extra parameter, so the entry lengths vary. It presses Escape to close the dialog, expects ACMERR_CANCELED, and confirms the modal callback actually ran. I also add the SPDX header and the QScrollBar and algorithm includes.